The float math header has correctly rounded ln and e^x, but no sine, so code that needs sin of a float falls back on the C library's sinf, which rounds some arguments the wrong way. The goal is a sine that returns the float nearest the exact value for every float input: zeros, subnormals, huge values, infinities and NaN included. It should raise the same floating-point flags sinf raises, and none for normal tiny values or missing values. It also has to run on the compiler's vectors of doubles, so that series loops can compute many sines at once.

The header follows one pattern for ln and e^x. Each is approximated in double, with an error well under 2^-36 of the value, and rounded to float once. The `indoubt` test looks at the 29 bits that rounding drops. When they lie within 2^17 units of a half, the argument goes to a long double function (`lnslow`, `expslow`) that the tests check against certified values. The approximations are templates over D and Q, so one body serves both scalar doubles and vectors. A sine should fit the same mould: an approximation in double, the same doubt test, and a new `sinslow` declared beside the others.

I keep the double path to 2^-12 <= |x| < 2^24. Below 2^-12 the sine rounds to x itself, since |x - sin x| < 2^-26.5 |x| is under half a gap. The flags still matter there. I return x - w·w, with w = x only for a subnormal, so that a normal tiny x raises nothing and a subnormal raises underflow and inexact as sinf does. At 2^24 and above, and for infinities and NaN, everything goes to `sinslow`. The ends of the domain and the least normal float become named constants in the header, because the vector kernels need the same thresholds.

For the reduction I take k as the integer nearest x/pi, using the 1.5·2^52 shifter already used in `expapprox`. Then r = ((x - k·P1) - k·P2) - k·P3, in Cody and Waite's form. P1 and P2 have 30 significant bits, so with |k| < 2^23 their products are exact, and x - k·P1 is exact by Sterbenz. No float below 2^24 lies closer than 2^-26.8 to a nonzero multiple of pi. That is the hardest case; it keeps r's relative error near 2^-51.9, and it also rules out underflow in the series. The series is Taylor up to r^17/17!, in the form r + r·z·p(z), which is odd in r, so (-1)^k can go on r first. I multiply r by ±1 built from k's low bit rather than flip its sign bit. I evaluate p by Estrin's scheme to shorten the dependency chain. Adding up the terms gives a bound below 2^-44, well inside the window that `indoubt` covers. Before trusting that bound I also want to compare the double against long double over every float in the range.

The sign multiplier needs bit reinterpretation on vectors. std::bit_cast of a vector wider than the registers goes through memory, so I add a small helper, `bitsas`. It uses bit_cast for scalars and reinterpret_cast for vectors. I split the approximation into `sinreduce` and `sinseries`. Then the elementwise kernel can reduce many vectors first and finish them after, overlapping their chains. That kernel picks 0 for lanes outside the double path, so that they raise no flag. It recomputes lanes in doubt or out of range one at a time.

Also to be done: the definition of `sinslow` in long double, the vector `sinreduced`/`sinfinish`/`sin`, and the header comment, which now names three functions and the largest of three bounds.

Tests should first pin down arguments whose double falls in the doubt window. For at least two of these, rounding the double directly gives the wrong float; I check the result against MPFR at 24 bits. The tests should then stride through every float below 2^24 of both signs, and through larger floats, comparing with MPFR. They should also cover the floats nearest multiples of pi in several binades, the domain ends, subnormals and both zeros. On the vector side, the results must match bit for bit and flag for flag at each width and remainder length. Only infinities and signalling NaNs may raise invalid, and series of missing values, zeros and infinities must raise no inexact.